The installer's staging code still lives in the `kestrova::sparkle` namespace. It also reaches the tree digest, delta manifest and ed25519 helpers unqualified, as though they all shared one namespace. The installer side should sit in `kestrova::updater`, and the feed and signature protocol pieces should stay apart from it. That way it is clear which layer owns what, and the two can change without tangling.

Right now this file opens `kestrova::sparkle` and names `TreeDigest` and `ed25519::LibraryMissing` bare. That works only because those types live in the same namespace. `add_tree` takes a `TreeDigest&`. `StagingArea::staged_digest` builds one from the bundle's name and mode bits, walks the tree, fsyncs, returns the hex string, and wraps a missing signing library or any other `std::exception` in `InstallError`. I want the installer code in `kestrova::updater` and the protocol pieces reached through `protocol::`. So the change here is the namespace open and close, plus qualifying `protocol::TreeDigest` and `protocol::ed25519::LibraryMissing`. The logic stays as it is. The order of the catch clauses matters: `LibraryMissing` must stay ahead of the general `std::exception` handler, or it would be swallowed by the generic failure message.

I could add using-declarations for the protocol names instead of qualifying each use. I'd rather spell `protocol::` out, so that every crossing into the protocol layer is visible. The sibling staging file needs the same treatment for `DeltaManifest`, `delta_written_bytes`, `apply_delta` and `DeltaError`. Headers such as install_detail.h and install_steps.h probably declare `StagingArea` and must move to `updater` as well, along with any callers and tests that name `sparkle::`. Tests should still show that the staged digest for a given tree is unchanged, and that a missing library still surfaces as the library-missing install reason.